The main dials window gives no way to reach the per-foot ledger of soft foot and shims, so a user cannot record or review them next to the alignment. A "Feet..." entry is wanted in the Tools menu, and a small button beside the stationary-foot ticks should open that window. Soft-foot edits should then feed the recalculated verdict like any other job edit.

The MainWindowControls struct holds every widget and action of the dials window. It has push buttons for Growth, Tolerances and Moves and matching QActions, but nothing for feet. I'm adding a QToolButton pointer, cmdFeet, with a forward declaration beside the other Qt classes, and a QAction, mnuFeet, placed after mnuMoves so the menu order holds. A tool button fits better than a QPushButton here. It sits in the narrow gap between the two machines' stationary-foot ticks and has to be only as wide as its caption.

Elsewhere, the placement code has to split that gap between lblStationary and the button. The menu builder needs the Feet action and its object name in the names table. The window code has to create the button, hook up cmdFeet_Click and lazily build the Feet window, whose edits recalculate and become undo steps. A test should find cmdFeet and mnuFeet by object name. It should check that both open the same window and that an edit there becomes an undo step.